Program files can hold lines that contain no real program. The editor saves an empty line for a program it could not encode, and a file can be cut short. Today such a line is decoded anyway, and the result can be sent to the controller. A list entry that was never filled goes out with "FFFF" as its program number, which writes that program to the wrong place. A line without a complete program must never reach the controller: sending it should be refused with the usual "enthält ungültige Werte!" box.

Right now the file readers pass every line straight to the decoder. GaerEinzelLesen, GaerListeLesen, NivorellEinzelLesen and NivorellListeLesen call HexZuGaerProg or HexZuNivorell on whatever text is on the line. The same raw decoders sit in the TwQuorvel program pages as the AusHex codec. On the way out, the only guard is a check for an empty record text. RecordsGueltig looks for `Records.indexOf(QString())`, and ListeKodieren stops on `t.isEmpty()`. A record whose number field is "FFFF" passes both checks. The existing listeUnveraendert test even expects a never-filled tenth entry to go out as fourteen "FFFF" groups.

The cause has two parts. First, a short or non-hex line still becomes some program, with whatever the decoder reads from the characters that are there. Second, a program with no valid number is treated as sendable. I want one rule for each part.

A line holds a whole program only if it has at least as many characters as the decoder reads, and all of them are uppercase hex digits. For Nivorell that is 100 characters. For the proofing program the length depends on the decoder's own choice of layout. It uses the long layout only when the line is exactly `Programm::GaerProgMaxLaenge` long and `P().FirmwareAb352` is set; otherwise it uses the short one, four characters fewer. I mirror that choice so the check tests exactly what will be decoded. A line that fails the check is decoded as if it were empty.

I decode from the empty text rather than inventing some default program. The decoder's result for empty text already carries a number field that names no program, so the only new thing I need is a send-side test. RecordSendbar accepts a record only when it is non-empty and does not start with "FFFF". ErsterNichtSendbarer gives the first index that fails, so RecordsGueltig can use it in place of the search for an empty string. ListeKodieren gets the same test. That keeps one path for all unusable programs, and the existing error box with the place number covers them all.

There is one gap. When a single-program file is loaded, the line is shown in the fields, and FelderRecord would re-encode the fields into something that looks valid. So LadenClick has to remember that the line it showed was not whole, and send and save must use an empty record instead until the operator edits the fields. The flag must be cleared when the operator changes a field. Where that reset happens still needs a look.

Edge cases follow from the rules. A line longer than the required length is still accepted, because only the leading characters are checked. Lowercase hex is rejected. A proofing line of the long length under older firmware is judged on the short layout. The test should pin down several things. A list holding a default, never-filled entry sends no macro and shows exactly "FEHLER|Gär-Record, Programm 10|enthält ungültige Werte!". Once the entry is restored, the list goes out unchanged. The header comments and the pages' codec field, renamed to AusZeile, need updating to match.